Building a config from a subscription copies every proxy node more than once. Each usable outbound is deep-copied out of the parsed profile, and then copied key by key again when the final outbound list is written. Large subscriptions with many nodes pay for this in both time and peak memory, even though the parsed profile is thrown away once the config is built. The build should take the node data over rather than duplicating it. The generated config, the selected node, the selector and the dropped-node count must all stay exactly as they are today.

Today `Build` parses the profile, finds the `outbounds` array through a const pointer, and passes it to `extractProxyCandidates`. That function makes a full `json copy = ob` of every usable node, so only the tag can be normalised. Later the outbound list is built by calling `outboundFor(n)` on each node. That function loops over the node's keys and copies every value except `dns` and `ovrin` into a fresh object, then adds a default `domain_resolver`. So each node is held three times at once: in the document, in `candidates.nodes`, and in the output list. Nothing reads the document's `outbounds` after extraction, so the first copy buys nothing.

I want the profile's outbounds to be handed over. I'll make the pointer non-const and call an rvalue overload of `extractProxyCandidates` with `std::move(*outbounds)`. That overload moves each accepted element instead of copying it, and the const overload keeps its copying behaviour for other callers. The usability checks go into one helper so both overloads share them. The dropped count has to mean the same thing as before: only nodes whose transport is unsupported count as dropped, not nodes with a missing tag or an unsupported type. `outboundFor` can then take its node by value and just erase `dns` and `ovrin`. Erasing the two keys gives the same result as copying everything else. The default resolver is still added only when it is missing.

Order matters. `buildRoutingSections` gets `&nodes` and reads the nodes, for example their `server` fields for node domains. So the outbound list can't consume the nodes until routing is built. I'll move the outbound list construction below the routing call. Inside the loop I push `n["tag"]` into the selector tags before moving `n` into `outboundFor`. I also still need to check that nothing after this point reads `nodes` or `candidates`, and that `RoutingSections` keeps no references into the nodes. It probably doesn't, since it seems to build its own values, but I haven't confirmed that.

There are a few edge cases. After the move, the accepted elements of the document's `outbounds` array are left in a moved-from state. Any later use of `doc`, such as `unboundServers`, must not depend on `outbounds`, and that still needs a look. `erase` by key needs an object, but every candidate passed the is-object check, so that holds. The selector keeps the node order and `default` is still `result.SelectedTag`. `result.SelectedTag` is a string copied earlier, so it doesn't depend on the moved nodes. Reserving space for the outbound list (the node count plus three fixed entries) and for the candidate vector avoids regrowth.

A test should show the generated config is unchanged. It needs a profile with several nodes, some carrying `dns` and `ovrin` keys, one with its own `domain_resolver`, one with a padded tag, and one with an unsupported transport. It should check the outbound list contents and order, the trimmed tags, the selector's `outbounds` and `default`, the routing output that comes from node servers, and `droppedCount`. A separate check should confirm that the const overload leaves its input untouched.